The main window's panel below the dial shows lines for the automatic string, the chromatic reading and the concert pitch, but nothing for the tuning manager's shift of the tunings in semitones. A player who wants to tune everything a semitone or two down or up has to open the tunings window to change it. The main window should show the current shift in its own line, with "−" and "+" boxes to click like the concert pitch line. Changing it should move the shown tuning right away: targets, reference notes and the note names on the neck. The selected string should stay selected.

Today the main window header keeps the shown tuning as a plain `const Afinacao* afinacaoAtual_`, which presumably points at a tuning held by the manager. The panel below the dial has the concert pitch line with its minus and plus labels and clickable `TImage` areas over them, but there is no shift line. Once the manager applies a shift, the tuning the window shows is a moved copy rather than the stored one. So I keep that copy in a `std::optional<Afinacao> afinacaoMostrada_` and let `afinacaoAtual_` point into it. Recomputing through the manager every time is the alternative, but it would leave the pointer's lifetime unclear. I still need to check that `aplicarAfinacao` fills the optional before it sets the pointer.

The header gains `setDeslocamento(int)`. It also gains the label and two sign labels, `lblDeslocamento_`, `lblDeslocamentoMenos_` and `lblDeslocamentoMais_`, plus the two click areas, `btnDeslocamentoMenos_` and `btnDeslocamentoMais_`. Getters for the line label and the two buttons let tests reach them, the same way the concert pitch getters do. The work mirrors the concert pitch line as a fourth row, with the sign text set in the shared loop. `setDeslocamento` returns early when there is no manager. It remembers `cordaSelecionada()`, sets the manager's shift and calls `aplicarAfinacao()`. It then reselects the string, but only if the index is above 0, still below the tuning's string count, and the chromatic reading is off.

The clicks read `gerenciadorAfinacoes_->getDeslocamento()` and add or subtract one, so any clamping is the manager's job. That needs a look. The tunings window also edits the shift, so both places must agree. Tests should pin down that the line's text reflects the shift, that clicking plus or minus changes the manager's value and the targets by a semitone, that the selected string survives, and that nothing breaks without a manager.